A DEFAULTTYPE setting in the [DATA] section that lies outside the Polish Format road types (0, meaning none, up to 27) is accepted without a word. Roads without a type of their own then silently get that odd type. The user should be told, at the offending config line, what was given, what the valid range is, and what roads will get.

Today readData parses the DEFAULTTYPE value with parseInt32, stores it in defaultType and returns, with no check. A typo such as 72 for 27, or a negative number, goes unnoticed until the output looks wrong. I want the range stated once, near defaultTypeKey, as named bounds for 0 and 27, so the check and its message read from the same place. The lambda passed to forEachSectionSetting then has to capture file as well, because lineReference needs the stream to say where the setting came from.

I choose a warning over stopping the run. readParameters throws RunStopped when a tolerance is meaningless, but an out-of-range default type still yields output, and the user may mean it. So the value is kept, and the message says plainly which type such roads get. The bounds are inclusive: 0 and 27 are silent, while -1 and 28 warn. How parseInt32 treats text that is no number still needs a look. Tests should cover both edges on each side, check the exact message and line reference, and confirm that defaultType keeps the given value.